Live HTTP Live Streaming stations don't play: an HLS playlist is treated like an ordinary playlist, or rejected when playlists aren't followed. Such stations should play as a live stream. The download side needs to map fetch results to error codes outside the stream reader, and pause between playlist requests without holding up cancellation.

StreamReader::fetchError holds the only mapping from HttpClient::Result to ZVA_ERROR_* codes, and part of it depends on the reader's own refusal_. An HLS follower will make its own fetches for playlist reloads and segments, and it must report failures the same way. So I am moving the plain mapping into a static HttpClient::errorCode. Connect and Failed still give ZVA_ERROR_FILEOPEN. Interrupted and Aborted give ZVA_ERROR_UNKNOWN, because their cause lies with the caller. fetchError keeps the refusal_ override for exactly those two results and defers to errorCode for the rest. The Result enum has to move above the new declaration in the header.

A live playlist must be reloaded on a schedule. A plain sleep on the download thread would ignore interrupt(). So waitUntil waits on interruptWake_ under waitMutex_, with interrupted_ as the predicate. It returns false when an interrupt came first, including one that came before the call. I still need to make sure interrupt() sets interrupted_ and notifies interruptWake_, not only wakes multi_. Tests should cover each errorCode mapping, waitUntil returning true at its deadline, and waitUntil returning false promptly after an interrupt.